The configuration form gives no sign of which values were edited since the last read or load. Changed values should be marked on their pages, and a running total of them should appear alongside the model identification. That way a user can see how much is unsaved before writing or switching models.

UpdateIdentification refreshes the identification labels from app::identificationFor and returns early when that gives no view. It never touches any indication of edited values. The pages are gaining changed marks and a changedCountChanged signal, and BuildPages is going to hand each page to a ChangedMarks child of the form so it can follow those counts. What is still missing is the moment the form-wide total is shown. UpdateIdentification is the natural place, because it already runs whenever the session or the configChanged state moves.

I call showTotal before the early return, so the total still updates when there is no identification to show. In BuildPages the lookup is recursive. Here I look only among direct children, since the marks object belongs to the form itself. If it is absent I skip it quietly, so the call is null-safe. A test should check that the total tracks the pages' changed counts after an edit and after a fresh read, and that it still updates when identificationFor returns nothing.